The audio simulator has no way to take an endpoint out of the active state. Tests cannot check how the library handles a device that is disabled, unplugged or removed while it still holds that device's volume, topology or connector objects. On Windows those objects then answer AUDCLNT_E_DEVICE_INVALIDATED, and default roles move to another device. The simulator should behave the same way, and the host should be able to drive this through an exported call.

Today DeviceTopology and EndpointConnector hold an Endpoint& and answer from it unconditionally. Once GetConnectorCount, GetType, IsConnected and the rest get past the null-pointer check and any injected early failure, they report their fixed or endpoint-derived values. Nothing looks at endpoint_.state. Because every object refers to the live Endpoint, the simplest correct model is to compute invalidation on demand: Invalidated() returns true whenever endpoint_.state is not DEVICE_STATE_ACTIVE. This works better than flagging each handed-out object at the moment of transition. No registry of live objects is needed, and if the endpoint comes back to active the objects work again.

I add the same one-line accessor to EndpointVolume. Each method checks it after the E_POINTER and FailsEarly checks, so argument errors and injected faults still take precedence. Pointer out-parameters are already nulled before the check. World needs SetEndpointState, which moves away any default the endpoint held when it leaves active, and the host API needs exported setters. Tests should pin the error for each method, the order of checks, and that objects recover after reactivation.